The peak follower's per-sample envelope step lives only inside its process loop, so nothing else can run it one sample at a time. I want that step callable on its own, so callers and tests can drive the follower sample by sample. Its behaviour must not change, including with NaN input.

Today PeakFollower::process runs the envelope update inline. For each sample it takes the absolute value as a double and multiplies the running envelope by the release multiplier. It keeps the absolute value if it is greater than the decayed envelope, otherwise the decayed envelope. Because the comparison is written as x > decayed, a NaN sample makes the comparison false, so the decayed value is kept. I want that step as a static, noexcept function in the header, taking the envelope, the input float and the multiplier. The loop in process then just calls it. This matches what I'm doing for the level detector's mean-square recursion and the biquad's sample step. A static helper on plain values keeps the envelope in a local in the loop, not in member state.

The header needs <cmath> for std::abs on double. I'll move the NaN note onto the helper, since the exact form of the comparison is what matters. A rewrite with std::max could behave differently with NaN. Tests should pin down that a larger input replaces the envelope right away and a smaller one gives envelope times multiplier. They should also check that NaN gives the decayed envelope, not NaN. Process output should match calling the step by hand.